Loading and saving .bnd binding files report failures through a six-value result enum. The binding panel then has to map each value to the text the user sees. Load and save share that enum, so each caller also handles cases that cannot happen, such as "Clipped" on save or "CantWrite" on load. The failure messages belong with the file code, not with every caller. Loading should report either "clipped or not" or a refusal that carries the user-facing message, and saving should report success or a refusal with its message. The text the user sees must stay the same.

Right now LoadBindingFile and SaveBindingFile both return BindingFileResult, which has Ok, Clipped, CantOpen, NotValid, CantRead and CantWrite. The binding area in the shell switches over it. On load it sets a status line for Ok or Clipped, and for the failures it shows CantOpenMessage(path), the "does not appear to be a valid .bnd file" text, or "Can't read binding data". On save it has to fold Clipped into success and lump NotValid and CantRead in with CantWrite. The single enum forces each function's caller to handle values it can never get, and the wording lives far from where the failure is known.

I'll have LoadBindingFile return Result<bool>, where the bool is "clipped", and SaveBindingFile return a plain Status. Failures will be Status::Refuse carrying the exact strings the shell builds today. The mapping of read failures stays the same: CantOpen goes to CantOpenMessage, WrongSize and TooLarge go to the not-valid text, and anything else goes to the can't-read text. A parse failure also gets the not-valid text. Save uses CantOpenMessage for CantOpen and the can't-write text otherwise. The file_messages include moves from the shell into this file. The header needs bytes/result.h and access to the bytes namespace. The shell can then go through a shared Succeeded(GetUi(), …) helper that shows the refusal message. I'd rather use that than keep a per-caller switch, and it fits how other importers, such as the mocap conversion, are moving to Status and Result. Trace still runs before the refusal so the logging stays as it is.

Tests should check that each failure kind produces exactly the old message string and that nothing changes in the document on failure. They should also check that the clipped flag is true only when ClipBindings dropped bits, and that a successful save returns an ok Status.